The table-driven record check test defines its case type, a short description plus an edit to a valid record plus whether checks still accept it, privately inside one test file. Other record tests should be able to use the same case shape, so it belongs with the shared record fixtures.

Right now the Edit struct, with its label, a std::function that mutates an ojson record, and the expected accepted flag, lives in an anonymous namespace in the availability record test. That file also pulls in <functional> just for it. Any other test that wants to walk a table of edits over a valid record would have to copy the struct. I'll move it into the records_fixtures namespace in the fixtures header, next to the ojson alias and the record ids, and include <functional> there. The test file then drops its own copy and its include, and it still sees Edit through its existing using namespace records_fixtures.

Keeping the struct in the header means its name is now visible to every includer of the fixtures. I should probably check that no other test defines its own Edit that would now clash. This is a move of a test helper, not a change in behaviour. The existing availability cases should compile and pass unchanged, but that is not the only check needed.